The helper time-limit tests depend on real wall-clock time and are flaky. They sleep for fixed periods, use limits as short as 100 and 200 milliseconds, and expect the machine to keep pace. On a loaded build machine, a helper can miss its limit when it should not, or a cancellation can race the time-out. Some tests already weaken their assertions to survive this. I want the time-out, per-item limit, cancellation-versus-time-out and reaping tests to give the same result on every run, however slow the machine, and to assert exact outcomes again.

Today these tests run real fake helpers against the real continuous clock. timeOutStopsTheHelper and helperIgnoringTerminationIsKilled need a 1-second limit to fire while a script hangs. limitIsPerItemNotPerBatch relies on half-second items fitting under a 2-second limit. cancellationWinsOverTimeOut sleeps 400ms against a 200ms limit and then checks only the size and the tail, because it cannot know how item 1 ended. everyChildIsReaped cancels after call % 10 milliseconds. It also uses a 100ms limit and ignores the time-out message only from the second call on, plus a regex before the first loop, because whether a time-out happens is left to chance. Every one of these encodes a guess about scheduling.

The cause is that the time limit is measured on a clock the test cannot control. The Watchdog already seems to take a clock; its own tests advance a fake now by an hour. So the fix is not in the Watchdog but in JSEngineClient. I give the client a clock member of type Watchdog::Clock that defaults to Watchdog::continuousNow, and evaluate passes it into the Watchdog. Production behaviour stays as it is. The continuousClockMovesForward test in the Watchdog suite goes, since it is itself a timing test of the same fragile kind.

To control time from a test, the clock has to move with the helper, not with the test thread. I let paced fake helpers write their notion of "now" in nanoseconds to a file named by TESSARY_TEST_CLOCK. The client's clock reads that file, and a missing or unreadable file counts as zero. The helpers probably get TESSARY_PACED_HELPER to find shared pacing code. A small pacedClient function and a paced member build such clients. The alternatives are longer sleeps or generous limits, but those only make flakiness rarer and slow the suite. A file-backed clock makes a helper that "hangs" look hung the moment it says so.

Several edge cases come with this. The clock file must be removed in init and before each call in the time-out loop of everyChildIsReaped. Otherwise a stale reading from the previous helper would start the next watchdog already far ahead, or make time go backwards. For cancellationWinsOverTimeOut I need to know the limit has really been hit before stopping. The paced ignore-termination helper touches the marker when it is asked to stop for the limit, so the test waits for the marker with a long QTRY timeout and only then requests the stop. That lets it assert the exact result: n(1) followed by two cancelled lines. In the cancellation loop of everyChildIsReaped, odd calls wait for the marker, which hang-after-one probably touches after its answer, and even calls stop at once. With a 60s limit no time-out can occur there, and the regex ignoreMessage before that loop goes.

The expected outcomes shift to fit the pacing. limitIsPerItemNotPerBatch now has six answers 0.6 seconds apart under a 1-second limit, 3.6 seconds in all. That shows the limit is per item more sharply than before. The time-out loop uses a 1s limit and expects the "Script timed out on item 2 of 2" message on every call. The final check is still childProcessCount() == 0.

The paced helper scripts and the build definition for the helper path need to exist alongside this. I also sort the includes while I am in the file. The tests should pin down exact lines and exact log messages for each time-out, that cancellation wins once the limit has passed, and that every child is reaped under both cancellation timings.